Closing a sigrok meter while a scan is still running leaves the device's thread unowned. If the program then exits, nothing waits for that thread, so shutdown can race with libsigrok work in progress. The program's exit should still wait for a closed meter's thread to finish.

Today `SigrokMeter::close()` disconnects the device and sets its parent to nullptr. It connects `stopped` to `deleteLater` and calls `stop()`, which keeps the window from blocking on a scan. The device deletes itself only when it reports `stopped`. If the event loop ends first, nobody owns the object, so the thread is never waited for. I don't want `close()` to block, and a global registry of pending devices would be heavier than needed.

Parenting the device to `QCoreApplication::instance()` gives it an owner that is destroyed at shutdown. The device's own teardown then runs at that point. I should check that `SigrokDevice`'s destructor really stops and joins its thread; the idea relies on that. In the normal case `deleteLater` still removes the device early, and Qt takes it out of the application's children when it is deleted. I also need to confirm that an application instance always exists whenever a meter can be closed, including in headless runs. A test should close a meter during a scan, quit, and check that the device is destroyed and its thread has finished.